On sway, where the drop-down runs under XWayland, it is hard to close by clicking elsewhere. The X server sees nothing beyond our own windows. A click on another window or on the desktop does not reach us, and sway does not keep the panel's focus. The panel can stay open over everything. Its placement can also be wrong, because there the reported pointer position cannot be trusted.

I want it to act like a normal drop-down in that session. A click anywhere outside it should close it. It should open on the screen where the click happened.

Today `itemActivated` and `openPanelFromMenu` both compute an anchor with `anchorFor` and then call `toggleAt` or `showAt` on the panel. `openPanel` calls `showAt` directly. `anchorFor` reads `QCursor::pos()`, but it trusts that reading only when `PanelPlacement::pointerFollowsClicks()` says so. Otherwise it picks the screen from the status bar's hint. Under XWayland on sway, the pointer position is stale whenever the last click landed on a Wayland surface such as waybar.

The drop-down there is a frameless, unmanaged window, so it never sees a click outside itself. That is the whole problem, and the fix needs something under the drop-down that does see the click. I plan a `PanelShade`: a cover laid beneath the panel. It emits `pressed` when it is clicked, and that hides the panel. It also needs sway's IPC, which is why it takes the `SWAYSOCK` path. It uses the IPC to learn where the pointer really is, through `locatePointer`, and to move the pointer with `settlePointer` once it crosses onto our window.

I only build the cover in the exact case that needs it. That means `pointerFollowsClicks()` is false, the platform is xcb, and `SWAYSOCK` is set. Every other desktop keeps today's path untouched. The cover is created lazily inside `panel()`, next to the panel, because the panel itself is built lazily to save memory.

Rather than wiring the cover into every open path, I route all openings through one place. `showDropDown` covers first when the panel is hidden, so that the cover maps beneath the drop-down. Then it toggles or shows the panel. If the panel ended up hidden, as happens when a toggle closes it, it drops the cover again.

`openUnderClick` unifies the item click and the menu entry. When the panel is closed and a cover exists, it first asks the cover where the pointer is, asynchronously, and places the panel from that. That is why `anchorFor` gains an optional known pointer, which is treated as reliable when present. When the panel is already open, no lookup is needed. A toggle-close should stay immediate. `openPanel` keeps its own positioning and just goes through `showDropDown`.

Closing has many causes: focus loss, Escape, the cover's press, an explicit hide. I would rather not chase each one, so I install an event filter on the panel. Any `Hide` takes the cover down with it. An `Enter` while the cover is visible passes the global position to `settlePointer`.

One edge case is destruction. Members die in reverse order, so `m_shade` goes before `m_panel`. The panel then emits a Hide as it is destroyed, which would run the filter against a freed cover. I remove the filter in the destructor to prevent that.

The header needs the new override, the new private methods, the forward declaration and the member. MenuBarView also changes, because the panel now grabs the keyboard even when it is not a popup. The test harness's sway host has to export `SWAYSOCK` and to press and release with a hold, the way a real hand does.

A test should check three things. Opening from waybar on sway places the panel on the clicked screen. A click on the cover closes the panel and takes the cover with it. Toggling an open panel leaves no cover behind. The sway IPC command replies also deserve cases for partial failure and for silence.